The editor-dialog end-to-end tests break once removing a profile asks for confirmation. In DeclinedEditsNeverComeBack, choosing KOR03 in the profile combo and pressing OK now opens a question box owned by the dialog. Nothing answers it, so the dialog never closes and the test hangs until it times out. The same thing happens in the two-adapter test for a failed key deletion. The tests should wait for that question, answer Yes, and then check the outcome as before. This keeps the suite honest about the new confirmation without weakening what it checks.

Today DeclinedEditsNeverComeBack seeds a profile, selects the second entry (KOR03) in the combo and clicks IDOK. It then waits for the dialog window to disappear and for the profiles combo to read only KOR01. With removal now confirmed first, a #32770 message box appears owned by the dialog. The dialog stays open behind it, so the first WaitUntil on !IsWindow(dlg) fails after kStep. The fix is to find that box, answer it with IDYES, and let the existing assertions run unchanged.

This file already has a helper that does the finding: BoxOver(pid, dialog, timeoutMs). It scans the tool's top-level #32770 windows for a visible one, other than the dialog itself, whose owner is the dialog. It returns null on timeout. It is defined lower in the file, just before the keyboard-language removal test, so an earlier fixture test can't call it without a forward declaration. Rather than write a second copy, I'll move the definition up above DeclinedEditsNeverComeBack. The body stays exactly the same, and the later TEST_P users still see it because they come after. Checking the owner matters: the dialog is also a #32770, so matching on class alone could pick up the dialog or an unrelated box.

In the test I'll assert that the question box is non-null before answering. If the confirmation ever stops appearing, the failure then points at the missing question and not at a vague timeout on the dialog closing. After AnswerMessageBox with IDYES, the dialog should close and the combo should hold only KOR01, which pins down that a confirmed removal still goes through. The other file's KorTwoAdapters failure test needs the same step, answering Yes via its own WaitForMessage. Its following WaitForMessage then catches the "Unable to remove profile KOR02" error box.

Other tests that press OK on a removal probably need the same treatment, so I should look for any remaining flows that remove a profile and would now stall on the question. The keyboard-language test that checks the question's wording and its No default already uses BoxOver, and it keeps working after the move.